Text files of the station are refused as binary today when they hold a stray control character, for example an ANSI escape left by text pasted into a box. Such files should still be read as text. Only real binary data, such as a program, a picture or UTF-16 text, should be refused.

IsTextData now accepts only bytes from 0x20 up, plus tab, CR, LF, form feed, vertical tab and 0x1A. Any other control byte, such as an escape or a bell, marks the file as binary. That is too strict, because text pasted into a box can carry such bytes and the whole file then becomes unreadable. The one byte that reliably marks binary data is NUL: programs, pictures and UTF-16 text all contain it, and the station's own files never do. So the check becomes just "no NUL", which is simpler than extending the allow-list byte by byte. The header comment needs rewording to match.

Since a NUL is now the test, the writers must never produce one. WriteDataFile and Writable in the INI code have to refuse NUL in text, section, key or value, and their comments have to say so. Otherwise a file that is written could not be read back. The test table needs updating. The escape case now passes as a pasted escape. The bell case goes. A UTF-16 sample such as "[\0A\0]\0" pins the NUL rejection alongside the existing NUL case, and the empty input stays text.